When a looping clip's picture comes late on a planned pass, the sound keeps running ahead of it for up to a quarter of a second before anything is corrected. That gap is plainly visible as lip-sync error. Sound should lead the picture by no more than viewers fail to notice. Beyond that, the pass should follow the picture. Each looping pass should also last as long as the clip itself.

Today ClipClock lets a planned pass's sound run on while its picture is up to RunOnMs (250 ms) late. Only a larger lag counts as a stall and moves the pass to the picture. The other cause is how the rewind is timed. rewindAtNs asks for it dearestNs ahead of the pass's end, where dearestNs is one of the dearest recent restarts with one outlier passed over. The next pass is then planned to begin where the pass before's sound ends. Because the rewind comes earlier than a typical restart needs, every pass is cut a little short of the clip.

I am splitting the two jobs the single cost figure was doing. The rewind should come the median restart cost ahead of the end, so each pass lasts as long as the clip. RestartCost will keep a median beside the dearest figure, starting from the same FirstMs default. The dearest figure stays as the margin after the rewind at which the next pass is planned to begin, because sound a little late is less noticed than sound early. The planning code probably needs a look to use it that way.

RunOnMs drops to 45, about as far as sound may lead a picture unnoticed. This makes the old "stall" case the ordinary one: any picture further behind than that is followed. The class comment should say so too.

Tests should pin the median and the dearest figure separately, including the "one outlier passed over" row, where they are 45 and 90. They should also bracket the new bound: a picture 40 ms late lets the sound run on, while 60 ms and 300 ms late are followed. The old 200 ms run-on row goes away.